Today the engine drives the capture controls piece by piece. It calls the host separately for the detected-picture Read button, the stop notice and the burst window's Read and Test buttons, so each host (the Qt window and the headless test host) just obeys scattered commands. The engine should instead hand over one snapshot of the session. The window and the test host should then work out the buttons, captions and stop notice from it the same way, so the two cannot drift apart.

Right now CMainDlg has a bare CaptureStateChanged() that refreshes the save path and control states. It also has separate setters: SetReadButton, ShowStopNotice (which sets m_bStopping, shows m_pStopNotice and calls UpdateControlStates), SetMultiCaptureReadButton and SetMultiCaptureTestButton. HeadlessHost mirrors each of those as a recorder. I want CaptureStateChanged to take the SessionView snapshot. A shared CaptureControlFollower, kept as a member in both hosts, turns each snapshot into only the control moves that changed. That puts the derivation in one place that the tests actually exercise, rather than duplicating it per host.

In the dialog I apply the detected Read move to m_pRead, keeping the rule that an empty caption leaves the text alone. I forward burst Read/Test moves only if m_pMultiCaptureDlg exists. I set m_bStopping and the notice from state.stopDraining, then call UpdateControlStates once. The CMD_MULTI_CAPTURE completion path that used SetMultiCaptureReadButton now calls the burst dialog directly. HeadlessHost records the follower's moves into the same vectors, so existing assertions on ReadButtons, StopNotices and the multi-capture buttons should keep holding. Tests should pin that a repeated identical snapshot records no new move, and that a stop drain toggles the notice on and then off.